The latency benchmark's simulated server restarts its send schedule every time it is asked to send another batch. At the switch from warmup to the measured records it therefore sends two records almost back to back, which a real server at a fixed rate never does. The server should keep one steady cadence across batches within a run, so the measurement reflects real traffic.

Today sendRecords starts its own schedule at Clock::now() on each call, then sleeps until each due time and adds one period. When a call ends, the last record has just gone out. The next call, probably the measured batch right after the kWarmupRecords warmup in measureRun, begins a fresh schedule at now and sends its first record at once, a fraction of a period after the previous one. The bridge's gate now lets up to two publications out within a period, so that pair can be published close together. The benchmark would then be measuring an artefact of its own harness rather than the bridge's handling of a steady stream.

I am moving the due time out of sendRecords into a file-scope next_send that carries over between calls. Passing the schedule in by reference would also work, but every caller would have to carry it. I reset next_send in measureRun after startBridge succeeds and before the warmup. Resetting it earlier would leave it in the past by the bridge's start-up time, and sleep_until would then return at once for a burst of catch-up records. Each run starts its own cadence, and within a run consecutive records stay one period apart.